On high-density screens some symbols look too small. A symbol from the icon theme can come out at roughly its scale-1 pixel size inside a pixmap meant for scale 2, leaving it small or in a corner of its place. Bundled drawings may not show this. Every symbol handed out by SymbolIcon::tintedPixmap should fill the same share of its logical box at scale 2 as at scale 1, whether it comes from the theme or from a drawing. Otherwise toolbar and button symbols look inconsistent and shrunken on HiDPI displays.

SymbolIcon::tintedPixmap takes a symbol name, a logical size, a device pixel ratio and a colour, and returns a tinted pixmap. The existing tests check that every screen symbol resolves, that the table has no stray names, that tinting keeps the shape and takes the colour, that many-coloured theme icons give way to the drawing, and that an unknown name gives nothing. Nothing checks how a symbol scales. Theme icons often ship in fixed sizes. My guess is that the lookup picks a size from the logical size rather than the device size, or paints a small fixed-size pixmap without scaling it into the larger device canvas. That would explain symbols sitting small or in a corner at scale 2. Before choosing a fix I still need to read the theme branch of the lookup to confirm this.

Comparing pixmap dimensions would miss the bug, because the canvas can be the right size while the painted content is not. So the test should measure what is actually painted. It takes the bounding box of pixels whose alpha is above 96, so faint antialiased fringes don't count. It draws a 14×14 logical symbol in black at scales 1.0 and 2.0. The scale-1 box must not be empty. At scale 2 the box's width and height must each be at least twice the scale-1 value minus 3, which leaves room for edge pixels that round differently. Also, at scale 2 the box must reach at least the logical width or the logical height (14 device pixels, half the canvas), which catches a symbol stuck in a corner.

The rows cover theme icons (xmark, trash, doc.on.doc) and one bundled drawing (star.fill), so both paths are held to the same rule. When the failure message gives both box sizes, a failure shows straight away which scale went wrong. The fix should go in SymbolIcon's theme path, and the drawing path should not change. If a test machine lacks a theme icon, that row probably falls back to the drawing and still passes, so the theme rows count most on systems where the theme actually supplies these icons.